WAV files whose headers use the extensible format (tag 0xFFFE) don't play, even when their sub-format is plain PCM. Many tools write such headers. Extensible PCM files should load and play like ordinary PCM. Other sub-formats should still be refused. A format chunk too short for its extension should fail with a clear log line.

LoadWave today reads the first 18 bytes of the "fmt " chunk. It copies the format tag and extra size unchanged, so an extensible header reaches the device with tag 0xFFFE. The device refuses it, and the tests log "The specified wave format is not supported." I want to read the 22-byte extension (valid bits, channel mask, sub-format) after the extra-size field. If the 16-byte sub-format equals the PCM GUID, I rewrite the tag to PCM and set ExtraSize to 0. I compare the whole GUID, not just the first bytes, because ambisonic B-format PCM shares its leading bytes with plain PCM. Other sub-formats keep their tag and the device refuses them as before.

The extension must really be present. The chunk must be at least 18 bytes, ExtraSize at least 22, the extension within the chunk, and the read must succeed. Otherwise I log "has a damaged format chunk!" and return false. A longer stated extension is fine. Tests should cover mono and stereo at 8 and 16 bits, an extension longer than 22 bytes, float, ADPCM, ambisonic, 24-bit, and truncated, understated, missing and cut-off extensions. The header comment needs updating too.